When a unit's console place is already taken, the unit accepts our TCP connection and closes it at once. The client treats that like any dropped link and reconnects straight away, so it hammers the unit with connect/close cycles for as long as the place stays taken. Reconnecting after a peer closes a connection that never delivered anything should wait, and wait longer each time it happens again, but never longer than the configured retry period. A link that really carried data and then dropped must still reconnect immediately, and that should end any waiting.

Today, in `tcQTcp::run_loop`, when `recv` returns 0 or fails with something other than would-block, the loop calls `close_link(true)`, sets `next_attempt` to 0 and continues. The next connect attempt therefore starts on the next pass. The retry period only comes into play when an attempt fails to connect, through `next_attempt = started + m_retry_period_ms`. An accept-then-close peer never fails the connect, so the client never gets that pause. It cycles connecting, connected and disconnected as fast as the loop turns.

The useful signal is whether anything was received on the connection before it closed. A unit refusing us closes before sending a byte. A real session that later drops has carried data. I'll keep a `carried_bytes` flag for the current connection. It is set when `recv` returns a positive count and cleared when a connect succeeds. I'll also keep a `backoff_ms` value holding the pause used after the last empty close. On a close, if bytes were carried, I reset `backoff_ms` to 0 and keep `next_attempt = 0`, exactly as now. Otherwise I grow `backoff_ms` and set `next_attempt` to now plus that pause.

The obvious alternative the code suggests is to reuse the retry period for every close. That would slow down genuine reconnects after a real drop, and it would also make the first retry after a refusal as long as the cap. A doubling pause is gentler. It starts at `kFirstBackoffMs` (500 ms) and doubles each time, clamped to the current `m_retry_period_ms`. With a 5000 ms limit that gives 500, 1000, 2000, 4000, 5000, 5000 and so on.

I'll put the growth rule in a static `next_backoff_ms(previous, limit)` so it can be tested without sockets. Its edge cases: a previous value of 0 or less yields the first step, and a limit below the first step wins, so a limit of 150 gives 150. Reading the retry period at each close means a changed limit applies from the next empty close on.

Failed connect attempts in between don't touch `backoff_ms`. The sequence only restarts after a connection that carries data, which I think is right for a unit that stays busy. An explicit `disconnect()` goes through `close_link` outside this receive path, so it should be unaffected, though that is worth a look.

The loopback test server needs a mode that closes each connection as soon as it is accepted, while still counting it in `m_accepted`, so I'll add a switch for that. The tests should pin down four things. First, the growth table. Second, that a run starting at 0 with a 5000 limit fits no more than five attempts into ten seconds. Third, against the server in that mode, that successive CONNECTING reports are spaced at least 0.5, 1 and 2 s apart, allowing about 20 ms for clock granularity. Fourth, with one empty close followed by a real connection that delivers six bytes and is then dropped, that the status sequence is CONNECTING, CONNECTED, DISCONNECTED twice, followed by CONNECTING again, and that the final CONNECTING comes well under half the first back-off after the close.